At startup the agent applies its process umask and ignores control signals only after the single-instance check. Anything created before that point gets the inherited umask, and a control signal arriving early can still kill the process. Both settings should be in effect from the very start of initialization.

Right now InitInstance resolves the executable folder and name, handles line.home, creates instance_ and calls Acquire before it gets to ::umask(kProcessUmask) and the sigaction loop over kControlSignals. Acquire probably creates a lock or socket file, and it may start a listener thread. Whatever it creates therefore gets the inherited umask, not kProcessUmask. A thread started that early would also exist before the handlers are set. Early signals are a problem too: a control signal that arrives during setup still gets its default action, which may terminate the agent before it is configured. I move the umask call and the IgnoreSignal installation to the very top of InitInstance, before any file, folder or thread can exist, and leave the code itself unchanged.

A side effect is that a second instance, which returns false after telling the running agent to show itself, now also sets its umask and ignores those signals. That seems harmless for a process that exits right away. sigaction is process-wide, so putting it first only narrows the window. A test should check that anything Acquire creates has the mode kProcessUmask gives.